When a desktop widget window is dragged so that part of it sits past the screen's edge, it stays partly hidden and that hidden place is what gets saved. A dragged widget should end fully on screen, and the place it ends at should be the one saved. A plain click should never count as a move.

On a left-button release, WidgetWindow::mouseReleaseEvent emits moved(family(), pos()) when m_dragged is set and clears m_dragOffset. It never calls keepOnScreen(), so the reported position can be off screen. It also never clears m_dragged, so unless the press handler resets it, a later click could report a move again. I want to call keepOnScreen() before emitting, so the saved place is the corrected one, and to reset m_dragged on every release. The stricter rule that brings a window in when any part of it is hidden lives in the placement code. It probably needs its own update, plus new rows such as "half off comes in".

The constructor sets Qt::WA_NoMousePropagation to false on m_view. That is probably already the default, so the call is likely redundant, and I'll drop it but keep the comment about who owns which clicks. Tests should send the mouse to the view itself. A drag off the items, including one far past the edge, reports an on-screen place. A click on an item, or a drag that starts on one, reports nothing.